The codec and recovery-copy tests have grown long and repetitive. Single checks are spread over several statements, string literals are split awkwardly around hex escapes, a byte buffer is filled one random byte at a time, and the recovery-copy test does its older-format check in a separate block from the damaged-input checks that share its setup. I want these tests shorter and easier to read and extend, with no loss of coverage. Every byte, text and damage case checked today must still be checked, and a wrong decode must still fail the test.

The Windows-1252/UTF-8 test runs one action per statement and then asserts each field on its own line: read, then `EXPECT_EQ` on `txtComments`, then on `txtName`. The checks are right, but the test is hard to scan. The long `texts` list is a single initializer over many lines, and some entries are wrapped in `QString::fromUtf8`. The pair loop has braces it does not need. I plan to fold each "read succeeds and the field holds X" pair into one `EXPECT_TRUE`, and to build `texts` in a few short appends grouped by theme. The loss is gtest's detailed value printout when a check fails. I accept that for these short literals, because the failing line still points at the exact case.

The split literals exist because of how hex escapes work. `"\x80" "5"` and `"\x7f" "Doe"` are split because a hex escape swallows every hex digit that follows it, and `5`, `D` and `e` are hex digits. An octal escape takes at most three digits, so `\200` followed by `5` and `\177` followed by `Doe` each fit in one literal without the split. I'll add a short comment that `\200` is the euro sign so the byte does not look arbitrary.

Dropping `fromUtf8` around literals such as "Ã©", "é" or "pilcrow ¶ …" relies on Qt 6 reading a `const char*` as UTF-8 when it builds or compares a `QString`. It also depends on the source file and the execution character set being UTF-8. That already has to hold for the existing `fromUtf8` calls to mean anything, so it is probably safe to depend on. The `\u0085`, `\u2028`, `\u2029` and `\uFEFF` escapes in a narrow literal depend on the same thing. For the comments and name after a UTF-8 read, I want a helper on the fixture that checks several "field=value" pairs at once. I still need to look at whether one exists or has to be added next to `read` and `write`.

For the junk input I'll replace the per-byte `bounded(256)` loop with `fillRange` over the buffer viewed as `quint32` words, `junk.size() / 4` of them. 64 KiB divides by four, so every byte is still filled and no tail byte is left as zero. The test only needs arbitrary bytes, not a particular distribution, so filling by word is fine.

In the recovery-copy test I'll fold the `written`, `files` and `place` equalities into one check. `name` keeps its own `EXPECT_EQ` because the comment about the single header line belongs to it. The `changed` lambda will return the decoded optional instead of a bool, so the older-copy case can reuse it. Calling `value_or(copy).place` against `RecoveryPlace{}` keeps that check strict. If the older bytes fail to decode, the fallback carries `copy.place`, which is the `ctlDemographic 2` place and not the empty one, so the test still fails. This one check replaces the current `ASSERT_TRUE` plus `EXPECT_EQ`. The damaged cases will live in a plain array of byte-string pairs. Each failure message will be built by concatenating the byte arrays and calling `constData()` instead of going through `toStdString()`.

Nothing outside the tests should change. What must stay pinned is this: every truncation of the encoded copy is refused, and so is a trailing extra byte. Each of the nine damage substitutions is refused. An old copy without a place line reads with an empty place. In the codec test, all bytes from 0x20 up to 0xFF round-trip through Windows-1252, mark-less UTF-8-looking bytes read as Windows-1252, and every two-byte pair and awkward text survives a write and read.